Dragging on the score picture does not show a rubber band. The user can't see what area they are selecting while they drag, so selecting a group of elements is guesswork. The picture should draw a dotted outline of the selection rectangle over the score and its labels for as long as the drag lasts.

Right now paintEvent clips to the visible rect, paints the picture and then the labels, and that is all it paints. The picture-mouse handlers are getting a selection rectangle that is started on press, stretched on move and released on up, and it is stored on the widget as SelSh. Nothing draws it, though. I want to draw it last inside paintEvent, after PaintLabels, so it sits on top. I'll use a black pen with DotLine style and no brush, and only draw when SelSh.Visible is set. Its Left, Top, Width and Height are in twips, so each one goes through TwipsToPixels with the same dpi that the picture uses.

The widget doesn't schedule repaints for the rectangle on its own. Whoever changes SelSh calls update(), and the wiring code already does that on down, move and up. Because the painter is still clipped to r, a band that reaches past the visible area simply gets cut off there. I should check that a negative width or height from dragging up or to the left still draws correctly, which probably depends on how StretchSelectionRect normalises the rectangle. A test should pin two things: nothing extra is painted when Visible is false, and a twips rectangle comes out at the expected pixel position for a known dpi.